The scheme bar keeps its chosen access structure and construction method as bare ints. The selector labels are also typed out by hand, apart from the enums they must match. The selection should carry the real scheme and method types, and the labels should come from one shared vocabulary, so they cannot drift or take meaningless values.

Right now CSchemeBar holds m_nScheme and m_nMethod as int, and AskParameters takes an int scheme that it switches on with kScheme22 and the other enumerators. The Scheme enum lives in the basis-pair header, and Method lives in the shares header, so the toolbar pulls in a basis header only to get an enum. The two combo boxes list their entries as literal strings whose order must match the enum values by hand. Now that Scheme, Method and their labels move into a common base/Vocabulary.h, I'll type the members as Scheme and Method, default them to kScheme22 and kRandomBasisColumn, and make AskParameters take a Scheme.

The combo boxes will build their entries from the vocabulary's term tables in value order. That keeps a combo index equal to the enum value, so casting currentIndex() to Scheme or Method stays valid. The tests that assign ints to these members need casts. The CLI's SchemeOptions moves to Scheme as well. A test should pin down that the index order matches the enum values for every scheme and method.